The TSF writer tests lag behind the rest of the suite. They check for leftovers by probing one hard-coded sidecar name, `<out>.write`. If the writer ever names its scratch file differently, that check passes no matter what is left behind. They also skip quietly when a written TSF cannot be reopened as a source, which now hides real failures. And they keep cases that overlap others or use threaded writer plumbing the suite is dropping. The tests should assert directly that no scratch files remain in the output directory, fail outright when reopening fails, and drop the redundant and obsolete cases.

Right now the writer task tests prove "no partial output" by checking that `out + ".write"` does not exist. This happens in the happy path and in SourceFailingHalfWayLeavesNoPartialOutput. It only works while the writer's temporary name is exactly that suffix. If the naming changes, say to a unique temporary file next to the target, the assertion quietly stops guarding anything. I want the check to be about the directory instead: after a run, no temporary files are left in `m_dir.path()`. I'll use `temporaryFilesIn` from the shared support header `support/TemporaryFiles.h`. Its helper should return an empty QStringList when the directory is clean. The sparse-array writer test is moving to the same helper, so both writer test files assert leftovers the same way.

Second, WriterTaskWritesItsInputAndHandsTheFileOn calls `tsfSourcesOpen(out)` and does a GTEST_SKIP when the written file cannot be reopened through VkSourceTypeRegistry. That guard dates from when TSF sources might not be registered. Keeping it means a regression in reopening shows up as a skip, not a failure. I'll delete the helper and the skip. After that, `run.error` being empty and `run.results` holding exactly one source whose path is `out` are hard expectations. The sparse-array writer test gets the same treatment for its FASTA skip, which becomes an ASSERT_TRUE on `isValid()`.

Third, DefaultDestinationReplacesTheSuffixes also builds a task list from "/data/trio.vcf.gz" and inspects the resulting TsfWriterTask. It checks filePath, newFile and a chunkBits of -1. That mixes two concerns under a name about suffix replacement, and the writer task's behaviour is already exercised end to end by the run-based tests. I'll trim the test back to the pure `defaultDestination` expectations. Before dropping these, I should confirm nothing else relies on them for the newFile/chunkBits defaults. If nothing does, they go.

Fourth, FrontObjectReportsTheWorkersError drives TsfWriter on a VkEventedThread. It waits on `writeEnded` via `waitUntil` and checks `errorText()`, `sourceUrl()` and the two file paths. Reader-side tests elsewhere are moving off threaded VkReader and VkFeatureStream usage onto direct cursors. This test belongs with that threaded plumbing. The field-count error it checks is probably covered by the synchronous writer error tests, which assert the message and a clean directory. Whether that exact message is covered elsewhere still needs a look before I drop this. FrontObjectWritesPushedBatches stays, so the front object isn't left untested.

Edge cases for the directory check: the failure test deliberately pre-writes `out` with "an earlier file" and asserts it survives. The helper must treat that as a real file, not a temporary one, so it has to key on whatever naming the writer uses for scratch files. Also, `out + ".conflicting"` is still checked separately, and I'll keep that. Tests that write several files into `m_dir` need the whole directory free of temporaries, which is a stricter and better claim than the old per-path check.

So the tests should pin down three things. After both a successful and a failed run, the output directory holds no temporaries. A failed run leaves the previous file byte-for-byte intact. A successful run yields a reopenable source at `out` with no error. No skips remain to hide any of it.